An uninstaller that never finishes blocks the tool forever. It may be waiting for an answer nobody gives, or its helpers may never end. Today the wait on a started command line only ends when the process and everything it started are gone, when the wait fails, or when leftover descendants pass the existing bound. A hung uninstaller therefore stalls the whole run. The run needs an optional time limit. When the limit passes, whatever still runs should be ended, and the programs that were ended should be reported.

Right now the Process interface's WaitForExitOrInput takes nothing. It returns Ended, InputAvailable or Failed. The only bound it applies is to descendants that are still running some time after the started process ended. If the started process itself never ends, the caller loops on window events indefinitely. The interface comment also promises that Process never ends anything it started. The Ending struct has nowhere to record that a limit cut the run short.

I'll give the wait an optional steady_clock deadline, with nothing meaning no limit. I'll add a TimeUp result for when the deadline passes with something still running. I'm passing a deadline rather than a duration because the caller loops across many InputAvailable returns. An absolute time point keeps the total bounded without recomputing what is left on each iteration. On Windows it converts to the remaining milliseconds for each wait. Ending things becomes a separate EndAll call rather than a side effect of the wait. That way the waiting contract stays passive, and the caller decides to end the tree. EndAll ends the process and its job's processes, waits a few seconds for them to disappear, and returns their program names. Ending gains timeLimitReached and an ended list, and the class comment has to say that EndAll is the one exception.

Every implementation of Process must change: the Win32 one and the test fake. The fake needs a "hangs" script. RunAndWait and WaitForProcessExit need the limit threaded through, with zero seconds meaning no deadline. Tests should pin down a few things. A hanging process with a limit yields wait:time-up, then end-all, then close-process. The ending reports timeLimitReached and the descendants as ended. With no limit, the hanging script is never told a deadline.